The grid painting code in this file (3D cell decisions, cell backgrounds and frames, the indicator column, selected-cell colours) no longer matches the layout the rest of the grid sources use. If/else-if chains are crammed onto single lines, and some calls are wrapped where they would fit while others run past the line limit. Running the project formatter over it produces noise that hides real edits in review. I want the file brought in line with the shared formatting style, with no change at all to how any cell is drawn or selected.

Every touched spot in this file is layout, not logic. IsCellDrawn3D decides the 3D look through an if/else-if chain over dghFixed3D, dghFooter3D, dghData3D and dghFrozen3D, with each condition and its assignment on one line. The same compressed form appears in DrawIndicatorCell, where the indicator glyph kind is picked from dsEdit, dsInsert and dsBrowse. It also appears in GetSelectedFixedCellColors, which maps the cell area to fcaIndicator, fcaTitle, fcaFilter or fcaFooter, and in GetDataCellHighlight, which switches on FSelectionType. IsCellSelected has a multi-line return glued onto the same line as its if. None of this is wrong, but it is what the formatter rewrites, so any later edit nearby drags these reflows along.

The fix is to put the file into the shape the formatter wants. If/else-if chains get each body on its own indented line. Lone single-statement ifs stay on one line where they fit, as with "if (recNo) writeNumber(...)" and "if (!Selected) return false". The other direction matters too. The DrawCellFrame signature, the FillGradientVertical call in FillCellBackground and the grid::WriteCellText call inside the writeNumber lambda fit within the limit when joined or rebalanced, so they collapse. The DrawDropDownSign call in the title branch of DrawIndicatorCell is too long, so it wraps after its first argument. The ttbButtonHot continuation of the ternary in FillCellBackground moves by one column to line up under its '?' operand.

I could hand-edit only the worst lines, but that leaves the file unstable under the formatter, and the next touch would reintroduce churn. Adding braces to every branch would be a style decision of its own. The other grid sources are being reformatted the same way with braceless bodies, so I keep to that. The data-cell drawing file gets the same if/else splits and rewraps, the options code splits its dgColumnResize include/exclude chain, and the header spreads the option and column-value enums one enumerator per line. This file should look like its neighbours.

The risk in a pure reformat is accidentally changing control flow. Every else here stays attached to the if it followed, and each body is a single statement, so splitting lines cannot rebind an else. I still need to check that no token is dropped or reordered, especially in the long conditions. One is the frozen-column test, "c >= 0 && r >= 0 && c < FFrozenCols && r < dataRows". Another is the gstColumns return in IsCellSelected, where the "ACol >= FIndicatorColCount" guard must still cover the CellSelected call. Comments such as the one about the pressed indicator title must stay where they are.

Nothing outside these files needs to change. No signatures, names or defaults move. DefaultDBGridOptions and DefaultDBGridEhOptions in the header only get realigned, and their members stay the same. The formatter configuration probably already holds these rules, since the output is consistent across files, but I should confirm that it is the one applied rather than an editor's local settings.

For verification, the build should compile without new warnings. A second run of the formatter over the file should produce no changes, which shows the layout is stable. Whatever rendering or selection tests exist for the grid should pass untouched. A useful pin is a check that IsCellDrawn3D and GetDataCellHighlight return the same values as before for each option and selection-type combination. Comparing the token stream before and after, ignoring whitespace, would show directly that only layout moved.